On Unix-like systems the copier behaves like a Windows tool. It skips every directory whose name begins with a dot. It never recreates empty source directories. It reports each failure as a block of lines on standard output. It also treats a reader that closes the pipe early, for example after reading the usage text, as an error. The copier should follow the system's own conventions: copy dot-directories, make empty directories, and report each failure as one line on standard error in the usual "program: cannot copy 'SRC' to 'DST': reason" form. Quiet and verbose switches should be honoured where options are POSIX-style, so the tool fits into scripts and pipelines.

Today the scan in ReadDirectory skips any directory whose name starts with a dot, along with "." and "..". It lists only files, so a directory with no files never reaches the pass and is never created. Failures go through a helper that writes the failure line and then the two paths indented, all on Output(). Every one of these choices is fixed, while the per-system Conventions struct already carries things like directoryFailuresReported. The cause is simply that Windows habits are hardcoded. I want each habit to become a convention that the platform layer answers. The shared code would ask SkipsDotDirectories(), ListsDirectories(), and whether reports are one line, and would not branch on the OS itself.

In this header I declare the queries. OptionGiven(letter) returns false unless the command line uses POSIX options, so Windows switches are never confused with q or v. ReaderGone(code) reports whether an output error only means the pipe closed; at the end of the run it excuses that only for the usage and version answers. ReportCopyFailure and ReportRunFailure replace the local block writer, and they write either one shell-quoted stderr line or the old block. NameInMessage quotes names the same way for other lines. MakeDirectoryFor takes the source directory so that the directory it makes can carry the source's mode and times. Listed directories end with the delimiter, which is how the pass tells them apart from files. A directory that cannot be listed is still reported as refused rather than listed. The root directory is never listed, because the destination root already exists.

Tests should pin down several things. Dot-directories are copied on Unix and skipped on Windows. An empty subtree is recreated. A failure produces exactly one stderr line with quoted names. Piping the usage text into head exits cleanly, while a broken pipe during a real copy still fails.